The SMTP dialogue fuzzer has fallen behind the client in two places. First, the client now adds where it was connecting and what it saw after its fixed texts for a missing greeting or a failed connection. The fuzzer's model knows only the fixed text, so it reports false mismatches. Second, nothing fuzzes how the client reads a bearer token's 334 challenge, even though what that challenge says ends up in failure texts that users see. The fuzzer should accept the added detail and should check that every reply, read as such a challenge, yields a short status made of plain characters.

Right now the fuzzer cuts the server's stream into replies with modelReplies and runs a model of each dialogue. For each result it compares got[i].text to expected[i].text exactly, unless the text comes after AUTH, where secrets may be starred out. The connection code now follows "Unknown TCP/IP error" with a detail about the address and what the wait saw, and the fault tests show forms such as "sent no complete greeting within 0.4 s" and "closed the connection without a greeting". "TCP/IP connection failed" presumably gains a detail the same way. The model cannot predict that detail, so the exact comparison fails on the dialogues where the greeting never arrives.

I don't want to teach the model the new wording: timings, ports and hints are the client's business, and duplicating them makes the fuzzer brittle. I'll write a small sameText instead. It accepts an exact match always, and for the two fixed texts only, it also accepts the expected text followed by ": " and anything else. I limit the prefix rule to those two strings so every other text stays compared exactly. Without that limit the check would loosen and hide real divergence, for example a server text that happens to share a prefix. The requirement of ": " after the prefix also keeps a longer, different message from passing. checkClean still runs on every text, so control characters in the added detail are still caught.

For OAUTHBEARER and XOAUTH2 the server answers a refused token with a 334 that carries an encoded JSON status, and the client puts that status into its failure text. Every reply the stream produces is hostile input, so I'll feed each one through smtp::challengeStatus, including replies that are not 334 at all. I need to include smtp_connection.h for that. The property to check is that the status is at most 40 characters and uses only letters, digits, underscore, hyphen and dot. Those characters go in a constant, kStatusCharacters. An empty status is fine: non-challenges and undecodable input should give nothing. The check reports the offending reply so a failing case can be reproduced.

A bounded, whitelisted status is the right thing to check because this decoded text lands in a user-facing string. I don't want to assert particular values, since the fuzzer has no model of what a valid challenge contains. A property on the output works for any input. Running it only on 334 replies would skip exactly the malformed input where a decoder tends to slip, so I run it on all of them.

I should also update the header comment so it describes the new coverage. The bearer flow in the dialogue model itself, meaning a token passed to open, stays outside this fuzzer for now. That probably deserves a look later.